The generic register-file model takes both a `writable` flag and a `read_only_from` boundary. The two say overlapping things about which writes land, so callers can pass combinations that contradict each other. Simplify the constructor so that write behaviour is described in one way only. Writes must still always be acknowledged, and existing parts must behave as they do today.

Today `register_file_model::write` stores a value only when `writable_` is true, `reg < mapped()`, and `reg < read_only_from_`. It returns true in every case. So a model with nothing writable can be had in two ways: `writable` false, or `read_only_from` 0. The HMC5883L clone passes both false and 0. The DS3231 RTC passes true and `ds3231::TEMP_MSB`. The boolean adds nothing that a boundary of 0 can't already express, and it invites mismatches such as true with 0. I'm dropping `writable_` and keeping `read_only_from_` as the single control, with the header comment saying that 0 means no write lands.

The `parts` struct needs its two construction sites updated. For the clone, the old guard is already false because `writable_` is false, and the new one is false because `reg < 0` never holds, so nothing changes. For the RTC, `writable_` was true, so the condition reduces to the same bounds check as before. Any other constructor callers probably need a look too. Tests should pin down three things: a clone write is acknowledged but the register keeps its power-on value; an RTC write below `TEMP_MSB` is stored; and writes at or above `TEMP_MSB` are ignored but still acknowledged.